Several source files each carry their own private little-endian read and write helpers, under names like put32/le32, put16/le16, get16/get32 and rd16/wr32, all doing the same byte shuffling. One spot in the bitmap reduction code even decodes a 16-bit field inline with shifts. The copies differ slightly in their signatures and in how they handle promotion to 32 bits, which makes them easy to get subtly wrong. All of them should use a single shared set of byte-order helpers. Behaviour must not change: BMP headers and zip records come out byte-for-byte the same.

Today this file defines two helpers in its anonymous namespace. put32 writes a 32-bit value low byte first. le32 reads four bytes back into a uint32_t. reduce_to_8bit uses them in two places. First, when it falls back to a converted 24-bit DIB, it reads the pixel-data offset at byte 10. Second, it writes the 54-byte BMP header for the 8-bit result: file size, data offset, header size 40, width, height, image size and colours used. Alongside them, the bit-count check at byte 28 is written inline as converted[28] | converted[29] << 8. The zip writer, the span writer and the zip reader each keep their own near-identical copies, so the same logic exists in four shapes.

The project is gaining a shared ByteOrder header in platform/core that provides get_le16, get_le32, put_le16 and put_le32 on raw byte pointers. I plan to include it and pull in the three functions this file needs with using-declarations inside the anonymous namespace. That keeps the call sites short and reads like the old local names.

I won't keep thin local wrappers. That would preserve the duplication this cleanup is meant to remove. The templated array-based helpers in the zip code suggest overloads that take a container and an offset. But pointer arithmetic (data() + offset) works for std::array, std::vector and plain buffers alike. That matches how the other files are being converted, so I use the pointer form everywhere.

Edge cases are small. The inline 16-bit read promoted to int, and get_le16 probably returns an unsigned 16-bit type. Comparing either against 24 gives the same answer. The size check of at least 54 bytes still runs before any read, so reads at offsets 10 and 28 stay in bounds. The old le32 cast each byte to uint32_t before shifting. The shared version needs a look to confirm it does the same, so that a top byte with its high bit set doesn't go through signed int. The header writes take uint32_t arguments exactly as before. The width and height casts are unchanged, so negative or odd values behave the same.

A test should reduce a known 24-bit bitmap, through both the direct-scanline path and the converted-DIB path. It should check that the emitted BMP header bytes at offsets 2, 10, 14, 18, 22, 34 and 46 match the expected little-endian values. Separately, round-trip tests of the shared helpers against fixed byte patterns, including 0xFF high bytes, would pin down their behaviour.